The app struct keeps every screen's controls side by side in one flat list of fields, so it is hard to tell which edit or button belongs to which screen. Group the controls by screen so that ownership is plain and screen code stays easier to maintain.

Right now the app object holds its control handles as flat members: delayMaxEdit, maxFrameEdit, natureCombo, hitButtons, ivSeedEdit and the rest. The names hint at the screen they belong to, but nothing enforces it. I plan to move each screen's handles into its own struct, such as ScreenOneControls and ScreenThreeControls, and make these members of the app, named screen1, screen2 and so on. I am leaving the search state where it is, since eggSearch and ivSearch are results and not controls. I keep the existing field names, so any code that reaches in only needs a screenN prefix and no renames.

This test file is a small part of the job. The fault test that holds the hit file open has to type into screen3.delayMaxEdit and screen3.maxFrameEdit in place of the flat fields. The Linux fault test, the screenshot walker and the threads window test need the same prefix. The tests' behaviour must not change. They should still type 300 and 1, then 2, and check that the earlier hits are kept. A compile failure anywhere signals a reference I missed.